Case-insensitive LIKE matching with wildcards is slow on large tables. Patterns that have literal runs between wildcards, such as "*foo*bar*", are searched for again in every row as if seen for the first time, with a plain byte-by-byte scan. Filtering many rows, or long text values, therefore costs more than it should. I want this matching to be faster while giving exactly the same results: the same anchored start and end, the same case folding for 7-bit and folded text, and the same handling of empty runs such as "**".

Today LikePattern keeps its folded literal runs in pieces_. matchesFolded checks the head at the start of the text and the tail at its end with equalAt. It then walks the middle runs in order and calls findBetween for each. That helper scans every position from begin up to end minus the run's length. For each position it tests the first byte against both of its cases, then compares the rest of the run with equalAt, lowering each text byte through asciiLower when lowerText is set. Empty middle runs are skipped inside the loop.

The cost comes from redoing everything per row. The pattern never changes after construction, yet each call works out the upper-case first byte again, slices the rest of the run again, and runs a naive scan that can revisit the same bytes many times when the run repeats itself. Since a pattern is built once and matched against many texts, the per-run preparation belongs in the constructor. So I will build one LiteralSearcher per non-empty middle run there and keep them in middle_, in order. Doing it there also removes the empty-run check from the hot loop. The alternative is to tune findBetween in place, which keeps preparation per call and leaves the search stuck inside this file. A separate searcher can use a better algorithm without LikePattern knowing about it.

One thing the searcher must not fix at construction time is the folding mode. The same pattern is matched both with lowerText set (7-bit text lowered on the fly) and with already-folded text compared as is. So find takes lowerText on each call, as findBetween did. It also has to respect the same window: a match must start at or after begin and fit entirely before end, so a middle run can never overlap the tail. The greedy leftmost placement and the advance of begin by the run's size stay as they are, since they are what make the search exact.

The anchored checks still need a prefix comparison, and equalAt goes away with the rest of the local helpers. I will use startsWithFolded for both the head and the tail and for the single-piece exact match. I still need to confirm it is declared where this file can reach it, probably alongside the searcher or in the folding header. The header gains the include and the middle_ member, and <cstring> is no longer needed here.

Tests should pin down that results do not change: runs found in both case modes; runs whose first letter differs only in case; self-repeating runs such as "aab" inside "aaab"; a run that ends exactly at the tail boundary; a run that would only fit by overlapping the tail (must fail); "**" and patterns with no middle runs; and an exact match with no wildcards.